The device window cannot be worked properly from the keyboard. Tab does not move through it in the order the window is laid out. The radio items of the option groups seem to land at the end of the chain. The ID string and the E²Flash dump cannot be reached, so neither can be read or scrolled without the mouse. Esc does nothing, and Cancel has no accelerator letter. The window should feel like a dialog. Tab should walk column by column, then through the ID, the dump and the buttons. Esc should cancel, and Cancel should get its own Alt letter.

Today TDeviceFRM::BuildWindow lays the window out with the device and oscillator groups, the option checkboxes, and the brownout and reset groups. Below those sit the ID label, the E²Flash view with its vertical EEScrollBar, and the row of buttons ending with CancelBTN, whose text is plain "Cancel". Nothing sets a tab order. The ID label is a plain-text QLabel with no interaction flags, and the scroll bar keeps its default focus policy. Probably neither ever gets focus from Tab. The form also has no key handling of its own, so Esc falls through to the base widget and nothing closes.

The tab order goes wrong because the radio groups build their QRadioButton items later, when the table fills them in. Widgets created after the others end up last in Qt's default chain, so the keyboard jumps from the buttons back into the groups. I will add an OrderTabs method that lists every focusable control in reading order. That means each group's ItemButtons, the nine checkboxes, the ID label, the scroll bar, and then Program, Verify, Read, Load, Save and Cancel. The list goes to the shared SetTabOrder from the keyboard header, which the configuration form uses in the same way. Localize rebuilds the controls, so I call OrderTabs at its end, after PresentControls and InitHints, because the item buttons may have just been recreated. An alternative is a chain of setTabOrder calls written in BuildWindow, but that would be stale once the groups repopulate.

For reading, the ID label gets TextSelectableByMouse and TextSelectableByKeyboard plus StrongFocus, so it can be selected and copied. The scroll bar gets StrongFocus so the arrow and page keys move the dump. Making the whole dump grid focusable would be more work and adds nothing the bar does not already do.

For Esc, I override keyPressEvent so that Escape with no modifiers clicks CancelBTN, but only if it is enabled. Routing through the button keeps one path for cancelling, guards included, rather than calling close directly. Other keys go on to QWidget::keyPressEvent. Cancel's text becomes "&Cancel". I still need to check that C does not clash with another accelerator in this window, and that translations still pick the label up. The header needs the keyPressEvent and OrderTabs declarations, and QKeyEvent and QRadioButton need including.

Edge cases: hidden or disabled controls, such as options that do not apply to small parts or a disabled Cancel during an operation, should be skipped by Qt's focus chain anyway. I also don't want Esc to swallow modified presses.

The test should pick a large part on a crystal with a brownout and reset choice, put focus on the chosen device item, and walk Tab around the whole cycle. Only the checked item of each radio group should take a stop, and the walk should wrap back to the checked device item. Then Esc from the focused widget should hide the window, remove its Windows-menu entry, raise no message boxes, and leave the button text as "&Cancel".